When a drawing that records a deferred image (one built by an image maker) is painted into a raster image, the maker probably builds its full-size image every time, even when the drawing is shown much smaller. It may also build it when the spot lies outside the image or its clip, and once per tile for very wide images. For formulas made of many element rasters this wastes time and memory. The image should be made only when it is actually visible, once per draw call, and only at the pixel size it will occupy on the target.

Today an ImageMaker has only Make(), which returns its full image. The replay in Draw::Replay handles an IMAGE op that carries a maker by calling target.DrawImage(x, y, cx, cy, maker) with the mapped rectangle. So the target learns the painted size but cannot pass it to the maker. The raster side, TiledPlane, fans each call out to its tiles. A wide ImageDraw is split into several tiles, so a per-tile make would repeat the work.

I'll add a virtual Make(Size painted) whose default falls back to Make(). That keeps existing makers correct. The DrawingDraw overload becomes an override of a Draw virtual, so other targets still record or fall back. In TiledPlane I'll walk the tiles and skip any that don't show the rectangle. The first tile that does show it triggers BeforePainting() and one call to maker->Make(Size(cx, cy)). That single image then goes to every covering tile through DrawImageOnce. An off-image or clipped-away rectangle never reaches the maker. I prefer this to scaling a full image down after making it, because the cost being avoided is the making itself.

The test needs a maker that records each size it is asked for. A 10×4 drawing shown at 50×20 in a 100×40 image must ask exactly once, for 50×20. The painted pixels should cover (20,8) through (69,27) and stop at (70,28). Draws placed fully right of the image, fully left of it, or outside a clip must not ask again. On a 40000-wide image, a 1000-wide draw at x=16000 straddles the tile boundary that probably sits at 16384. It should ask once and paint both pixels 16383 and 16384. The formula cost and memory tests check the broader effect on sums.